On a PostgreSQL connection, every transaction pays a whole network round trip just to send its BEGIN before the first real statement. Over a remote or SSH-tunnelled connection this shows up clearly: applying a batch with a single update takes four round trips when it could take three (read the table's columns, run the update, commit). The BEGIN should go out together with the transaction's first statement. A transaction that runs no statement should cost no round trips at all. Errors, rollback and reset must behave as they do today.

Today `Begin` calls `Command("BEGIN", true)` (or `BEGIN READ ONLY`) right away and waits for the reply, so each transaction starts with a round trip that carries no useful work. The statements that follow go through one of two paths. `FramedQuery` already pipelines a frame's before-steps, the query and its after-steps in one flight. The plain path sends one `PQsendQueryParams` or `PQsendQueryPrepared`. The BEGIN can ride on either path.

My plan is to make `Begin` only remember the text in a new member, `begin_`, and have the first statement take it with `std::exchange`. In `FramedQuery` that is easy: I put the BEGIN at the front of `frame.before`, and the existing pipeline sends it with the rest. On the plain path I enter pipeline mode, send the BEGIN with no parameters, send the statement, and call `PQpipelineSync`. I set `pipe_syncs_` to 1 and `pipe_cleanup_` to false so the existing pipeline reading takes over, and I read the BEGIN's result with `StepResult` before handing back the statement's result. I could have joined the two into one simple-query string instead, but the extended protocol allows only one statement per message when parameters are bound. Pipelining keeps parameter binding and reuses machinery the file already has. Sending failures go through `Piped(false)`, and a failed BEGIN calls `Finish` and then `Fail`. The framed path's closing `EndCall` becomes `Finish`, which is probably what properly closes out a pipeline there. I still need to confirm that `Finish` covers the non-pipelined case the way `EndCall` did.

`QueryPrepared` needs care. It checks `PQtransactionStatus` and uses kept statements only when the connection is idle. With a deferred BEGIN, the server still reports idle while a transaction is logically open, so the prepared path would run the statement outside the transaction and leave `begin_` pending. It has to fall back to `Query` whenever `begin_` is non-empty. The `read_only` and `reset_session` frames hand off to `DriverConn::FramedQuery` before the BEGIN is taken. They probably reach the plain query path and pick it up there, but that still needs a look.

Ending the transaction has edge cases too. If `Commit` finds `begin_` still pending, no statement ran, the server never opened a transaction, and there is nothing to send, so it clears `begin_` and returns success. Sending a COMMIT there would only get a warning and cost a round trip. `Rollback` and `Reset` must clear `begin_` first. Otherwise a stale BEGIN would leak into the next, unrelated statement on a pooled connection. After clearing, `Rollback` sees an idle connection and returns without talking to the server. For a read-only transaction, moving the BEGIN later changes nothing visible, because PostgreSQL takes the snapshot at the first statement anyway.

Error handling must stay as it is now. If the BEGIN itself fails, the caller should see that error rather than the statement's, and the pipeline must be drained so the connection is usable afterwards. If the statement fails after a successful BEGIN, the server is in a failed transaction, and the existing COMMIT check that reports a rollback still applies because a real COMMIT is sent then.

The test should count round trips. An `applyChanges` batch with one update should take exactly three, both directly and through SSH: the table's columns, the BEGIN together with the update, and the commit. I would also like coverage for an empty transaction costing none, for a BEGIN followed by a prepared-eligible query landing inside the transaction, and for rollback before any statement leaving nothing pending.